The call store's read side has almost no tests. Only inserting is checked, so nothing holds in place how queries filter, page and count calls, how per-extension totals are computed, what the trunk and extension lists contain, how transactions behave, how older database files are upgraded, or what errors look like. A regression in any of these would go unnoticed until it reached the listing, export or summary views. I want tests that pin these behaviours down, including odd input, time-zone day bounds, bad rows in the file and use from several threads.

The store test file currently creates a temporary store, inserts calls and checks what lands in the file. None of the reading entry points are exercised: QueryCalls, Summary, Trunks, Extensions, ReadCalls, Begin/Commit, SetState/GetState, nor OpenStore against an older file or a bad path. I want a fixture with a fixed set of rows, nine in March 2025 UTC and one on the first instant of April, so the expected ids and totals can be written out by hand. One March row gets its trunk set to NULL directly in SQL after insertion. That mimics a row written before the trunk column existed, which the filters and the trunk list must tolerate.

For QueryCalls I write a table of cases, each changing one or more things in a March filter. The results are newest first, and the page total counts all matches regardless of limit and offset. The search cases are the important ones. "50%" and "_" act as LIKE wildcards and are not taken literally. Case folding is ASCII only, so "mOBIL" matches and "česko" does not match "Česko 50". Search looks at source and destination but never at the extension column. A value containing a quote must simply match nothing. The bounds cases check several things. A negative offset and a negative limit fall back to defaults. From equal to To, or after it, gives nothing. To is exclusive even with a fraction of a second. From drops its fraction, so a From of 23:59:59.999 still catches the call at 23:59:59. A separate test confirms that a limit of 0 or below gives 200 rows while a large limit has no cap.

Summary needs care with ordering. Rows come sorted by cost descending, but ties have no fixed order. So I compare after a stable sort by cost then extension, and I separately assert that costs never increase along the returned order. I also pin the rule that only period, direction and trunk apply: extension, search, limit and offset do not narrow the totals. Trunks and Extensions are compared as distinct values in byte order. That is why "1010" sorts between "101" and "102", and why neither the NULL trunk nor the empty one appears.

For ReadCalls I check that the callback sees rows in page order and that returning false stops it. After an early stop a following Trunks call must still work, which tells me the statement was released. Unreadable data gets its own test. A start that is not RFC 3339 reads as the zero time without failing. A NULL status fails QueryCalls with "stĺpec status: nečitateľná hodnota", and ReadCalls delivers the rows before the bad one. Summary survives the NULL status but fails on a NULL extension.

The day-bounds test needs a local zone. ScopedTimeZone already exists, but in the web tests' header, so I move it into test_support.h and have the web header include that. I also make it non-copyable, since a copy would restore TZ twice. With Europe/Bratislava set, a local day built with ParseLocalDate and AddLocalDate must select exactly the two calls inside that local day.

The remaining pieces are small. The old-schema migration adds a trunk column that reads as NULL and as an empty Trunk, and reopening the file must still succeed. Open errors carry SQLite's own messages. During an open transaction a second Begin fails, the store's own readers see uncommitted rows while another connection does not, and a Commit with nothing open succeeds. A threaded test mixes inserts, queries, summaries and state reads and expects all 90 rows at the end. The test needs fmt, thread and algorithm headers.